Depth-tested scanline spans that are only a few pixels wide cost too much today. Each one first builds its visible-run list in one pass and then draws those runs in a second pass. For short affine and solid spans that set-up outweighs the work. Such spans should render faster, with identical pixels, identical depth writes and the same run list the fog pass reads.

At present Fill8 and Fill16 handle every depth-tested span the same way. They call BuildVisibleRuns to compare and write z and to record the run boundaries in rs.runs. Then DrawRuns walks those runs, skipping the hidden gaps. For a span under roughly 16 pixels the fixed cost of the two passes and the Skip arithmetic probably dominates. I want a one-pass path below a threshold of kShortSpan = 16. It would test each pixel, and on a pass it would store z and write span.Current(); either way it would then call span.Step(). It also emits boundary pointers where visibility flips. The list would start with zp, treat the span as visible at the start, and end with zp+n, matching what BuildVisibleRuns writes, so ApplyFog8/16 keeps working. I still need to confirm that format and its `z >= stored` comparison in BuildVisibleRuns.

Perspective spans keep the two-pass route, because their fillers draw in blocks and cannot step per pixel. Each Span therefore needs Current and Step for the solid and affine cases, with and without Gouraud, mirroring Skip. A test should compare the framebuffer, zbuffer and run list from both paths for spans of length 1, 15 and 16. It should cover fully hidden spans, spans hidden only at the start, alternating visibility, and fog enabled.